Today the engine calls the platform backends' sound and CD-audio hooks, PlaySoundFile and PlayCDTrack, through the engine's own sound header. Nothing sets them apart from engine-level functions. The platform hooks should be visibly distinct and declared in one front-end contract, so the engine no longer mixes its own API with what each backend must supply.

This file is a backend that plays sound files and CD tracks through MCI. It takes its declarations from engine/sound/sound.h and defines PlaySoundFile and PlayCDTrack under names that look like ordinary engine calls. The SDL backend defines the same two names. Sprite hooks and clock ticks likewise live in scattered engine headers. I am gathering everything a front end must supply into engine/base/front_end.h and giving the hooks a Platform prefix, as PlatformTicks already has. That way any engine wrapper can keep the plain name and add its own work before handing off.

Here the change is only the include and the renames to PlatformPlaySoundFile and PlatformPlayCDTrack. The bodies stay as they are, including the early return on a null or empty path and the MciPlayTrack call on the stored disc. OpenCD keeps its name. Every caller and the SDL backend have to move together, or linking fails. Callers probably go through primitives.h now, and that needs checking. A test should pin down that the empty-path early return still holds under the new name.